When I replace an API key under a name that is already listed while an update is still sending the old key, the old key's late answer is still applied to the new entry. The row then shows a failure and a "does not work" notice appears for a key that was never tried. A replaced key should start fresh ("Not updated yet", no notice) whether its old key's answer comes before or after the change.

Today addKey only calls m_status.forget(stored) when the store succeeds. That works when the old key's cycle has already finished. When a cycle is still busy, though, the name is still in m_listed, and isListed answers true for it. So when the slow answer for the old key arrives, probably through finishCycle and the listed names built from isListed, it is recorded against the new key and raises a notice. Forgetting the status cannot stop a result that has not arrived yet.

I'll keep a set, m_replacedMeanwhile, of case-folded names replaced while m_cycle.isBusy(). isListed then also requires the name not to be in that set, so the stale answer is dropped. The set must be cleared when the cycle finishes, after finishCycle, and also on UpdateCycle::idle, so a cycle that ends without finishing doesn't leave names blocked for the next run. Case folding matches how m_listed is checked. The test should run both orders. After replacing, once the cycle is no longer busy, it should check that the row says "Not updated yet" and that no notice came. The next update should then fail honestly with exactly one notice.